When the frame rate is "Auto", the command still passes the chosen audio bitrate to the encoder. The wanted behaviour is that "Auto" frame rate gives no audio bitrate option at all, the same way it gives none for frame rate. The chosen bitrate should not be lost, though: it should still be compared with the bit rate the encoder actually used.

Today AudioBitrateFragment emits ` -ab "<n>"` whenever ComboAudioBitrate has text, whatever the frame rate. The header comment says this is deliberate, so the encoder can report what it made of the choice. I am changing that. With the frame rate trimmed to "Auto", the fragment becomes " ", matching how FrameRateFragment treats "Auto". This check comes before the empty-selector check, so "Auto" with an empty selector also yields " " rather than "". The test pins both "Auto" rows to " " and keeps the "29.97 fps", empty-frame-rate and "15 fps" rows as they are.

The user's choice still matters after that, so I am adding ChosenAudioKbps to parse it. It returns nothing for an empty or non-numeric item, or for a value at or below zero. RowCommand gets audio_kbps_not_given, which carries that number. The parsed output audio rate is then compared with it through AudioBitRateNote, and the OutputParser tests cover that path. I still need to check that the command builder fills the new field only when the frame rate is "Auto".